Shift-clicking the graph should zoom the value axes around the point clicked. Today that is only checked for clicks at the centre, so a zoom that always centres on the middle of the axes would still pass. The value under the pointer should become the middle of every value axis, and this needs to be tested so it cannot quietly break.

The existing test clicks only at `middle`. With Shift, the left button halves the y span and another button quadruples it. At the centre, a correct "centre on pointer" zoom and a plain "zoom about the middle" give the same result, so the pointer position is never pinned down. I want clicks well away from the centre: a quarter down the height, and seven eighths down at a third of the width. I set axes 2 and 3 to asymmetric ranges with different spans (-25..175 and -3..21) so that an offset or scale mix-up between axes shows. Pixel rows count downward and values upward, so the fraction up the axis is 1 − y/height. After a left-button shift click, each axis should span half its old width around -25 + f·200 and -3 + f·24. That formula assumes the axis rect spans the widget's height; I still need to check that against the plot layout, or the tolerance in `expectRange`.

These clicks leave the axes moved. The scope-running check that follows compares the time span with 10 minutes. So I reset axes(1) to 45327.5 plus 10 minutes first, so that check starts from a known range whatever came before it.